When a song changes tempo or starts a tempo glide partway through a phrase, the generated script breaks the sung line at that point and writes a separate metronome or glMM statement in between. The singer then treats one phrase as two, with a false phrase ending at the tempo change. Tempo changes and glides should stay inside the line they fall in, attached to the note or rest where they happen. Stretches of rests only should still come out as plain rest statements, with each tempo change at the rest where it belongs.

Today `write_script` collects any tempo marks and glides whose onset is at or before the current event into a `before` string. It calls `line.flush` when the event is a rest or when `before` is not empty, then appends `before` to the script. So a tempo change on a note in the middle of a phrase ends the current `sing` line and starts a new one after the metronome statement. A line that holds only rests is written as a single `Rest` whose length is `Builder::beats`, the sum of the rest lengths times `factor`, plus any breath.

The problem is the forced flush. A line is the unit the singer phrases: a vowel before a line's end dies away, and a word carried over by `inWord` gets cut. A tempo change is not a phrase boundary, so it should not cause one. The reader is learning to take tempo marks on a note token, `:mm=Q` for a new mark and `:gl=BEATS,Q` for a glide, and `Note` gains `mark`, `glideBeats` and `glideMark`. Since tokens containing "/" no longer count as options, `c4/1:mm=100` will parse as a note. The writer should use that syntax.

So I build two strings per event. `tempoMarks` holds `:mm=` and `:gl=` pieces, and `tempoLines` holds the same changes as `metronome` and `glMM` statements. I keep the existing skip of a tempo at onset 0 when it is the first one. Only `e.rest` flushes now. On a note, the tempo marks go after the optional dynamic mark. Each piece starts with its own colon, so a note with both a dynamic and a tempo mark becomes `name/len:mf:mm=100`. On a rest, the marks go on the `r/` token as well.

A line of rests only still has to come out as plain statements. A single summed `Rest` cannot carry a tempo change, and since tempo changes no longer flush, a rest's tempo change now has to be written within its own line. So I replace `beats` with a `rests` string. Each rest appends its `tempoLines` and then `Rest` with its own length times `factor`. Each breath appends `Rest` with its length. `flush` writes `rests` when `any` is false and clears it afterwards. Because a rest always flushes first, a line is at most one rest followed by notes. When notes follow, the rests' tempo marks ride on the `r/` tokens inside the `sing` line. I still need to check that the reader accepts marks after a rest token, since that path now depends on it.

Edge cases include several marks or glides at one event, which are simply concatenated in order, first the mm pieces and then the gl pieces. A tempo change on the very first event is skipped only when it is at onset 0 and is the first tempo. Breath rests carry no tempo marks. Any tempo that falls at the breath reaches the next event, because the loop takes every mark with an onset at or before it. The singer side also has to act on the marks: it should cut held vowels where the tempo changes and check the marks' ranges.

A test should convert a song with a tempo change and a glide mid-phrase and expect a single `sing` line carrying `:mm=` and `:gl=b,q` on the right notes. It should also cover a run of rests with a tempo change between them and expect `metronome` followed by `Rest` in order, each with the right length. Reading that script back should give the notes the expected mark, glideBeats and glideMark.